The simulated phone cannot send unsolicited result codes after a command line finishes. Because of that, a USSD request never gets the network's answer, and an incoming call never shows up as ring codes. The goal is for these codes to follow the final result of the command line. Each code should sit on its own line and follow the verbose/numeric framing. Nothing should be sent in quiet mode. A real modem behaves this way, and host software relies on it.

Today ExecuteLine adds the final result through FrameOk and returns the string as it is. Nothing can go after the final result. AppendReply gathers each Reply's lines and delay, but a Reply has no way to carry codes that must come after OK. I need them there and not in reply.lines, because a real phone sends the network's USSD answer only after the command line ends. I'll give Reply an afterResult vector and have AppendReply add it to a per-line afterResult_ member. At the end of ExecuteLine I'll move that member out with std::exchange so no codes leak into the next line. Incoming-call ring codes come from IncomingCallCodes(context), and I only add them in command mode when the phone is not powered off.

Framing gets its own FrameUnsolicited helper. It returns nothing when session_.quiet is set. In verbose mode it wraps each code as "\r\n code \r\n", and in numeric mode it ends each code with "\r\n". Some edge cases need a look. The afterResult_ codes are framed even when the line ended in an error, so that path needs checking. The ring also has to stay out of data mode. Tests should pin down that USSD answers come after OK, the verbose and numeric framing, quiet mode suppressing every code, no ring when powered off, and that codes are not carried over between lines.